The JSON describing what a state write changed (the "changed" entries with before/after, plus "assumed") is hand-built separately in the CLI's set output, the dry-run JSON and the panel. The three copies can drift apart, so scripts and the page could see different shapes. One shared description is wanted.

Right now appliedJson walks applied.state.changed and builds each entry from name, before and after, using vexar::toJson for the values. It then puts applied.state.assumed beside that list. toJson(DryRun) repeats the same loop for dryRun.written. The panel's putStateWritten also builds its own entries, but through putShownValue, which adds a "text" member and, for non-finite floats, a null value with a "reason". The CLI list output has a similar duplication of the parameter description. The cure is a library-level toJson(StateWritten) declared next to the other toJson overloads, returning {"changed", "assumed"}. Every caller then uses it.

For appliedJson I keep the surrounding object flat and unchanged in key order. I call toJson(applied.state) and move its "changed" and "assumed" members into the existing slots rather than nesting the whole object under one key. Nesting would break scripts that read "changed" at the top level. The panel's switch to this function drops its extra "text" and "reason" fields on before/after. Whatever the page reads from those needs a look. A test should pin the exact output of set --json, in particular that "changed" entries keep name/before/after and "assumed" stays a top-level array.